Several functions each define their own copy of the same fuzz constants as raw bit patterns. These include the 1e-6 fuzz cap used when rounding to a unit and the relative fuzz used by MOD, GEOMEAN/HARMEAN and the percentile planning. The copies can drift apart without anyone noticing. The wanted outcome is one shared definition that every function uses, with no change to any result.

In this rounding file, HALF_FUZZ_CAP is a local bit-cast constant. It caps the fuzz of half-way detection in two places. One is count_away, as min_of(HALF_FUZZ_CAP, q * HALF_FUZZ). The other is the even_fuzzed branch of round_to_unit, as min_of(q * HALF_FUZZ, HALF_FUZZ_CAP). Its bit pattern 0x3EB0C6F7A0B5ED8D is the same as the FUZZ_CAP that the quantile code declares for itself. MOD and the mean functions also each declare 0x3D40000000000002 under their own names. I am moving these into a shared fuzz header as qv::FUZZ_CAP and qv::RELATIVE_FUZZ, and each site will include that header.

Here I only replace HALF_FUZZ_CAP with qv::FUZZ_CAP. HALF_FUZZ, SNAP_FUZZ and SNAP_FUZZ_CAP stay local, because no other code shares their values. Moving them would only add names to the shared header for no reason. The argument order of min_of is unchanged at both call sites, so the result only matches the old one if qv::FUZZ_CAP has exactly the old bit pattern. I need to check the header's definition against 0x3EB0C6F7A0B5ED8D, ideally with a static_assert. Tests should pin this down. Rounding to a unit with q large enough that q * HALF_FUZZ exceeds the cap should round exactly as before, in both the away-from-zero and even_fuzzed half modes. Values just beside a half-way point should still land on the same side.